The source code has drifted out of a consistent layout. In main(), the include block isn't sorted: the help viewer header sits in the middle of the ui headers. The translate call and the MessageBoxes::show arguments are wrapped by hand in a way the formatter would not choose. Other files show the same wrapping and alignment drift. I want the codebase to match the project's formatting rules, so that a formatting check passes and later changes produce clean, reviewable diffs.

Right now main() includes "help/viewer/chmhelpviewer.h" and "ui/main/mainwindow.h" out of alphabetical order among the other headers. It also wraps the "already running" QCoreApplication::translate call so that the string continuation lines are indented by a fixed amount instead of lining up under the first argument. The last two arguments to show() are split across two lines, even though they fit together on the one line after the icon ternary. None of this changes behaviour. The text shows the same way, and the same icon and buttons are passed. But the layout is not what the project's formatting rules produce. Other files in the project, such as the launcher, the history grid code and the message-box interface, have the same mismatch, so the style config probably sets a wider column limit and sorted includes.

I'd rather rerun the formatter over every affected file than hand-fix just this one. Hand edits would drift again, and mixed styles make later diffs noisy. The include order matters only if some header depends on being included after another. These are self-contained project headers, so sorting them should be harmless, but the build still needs checking. The Japanese string literals have to stay byte-for-byte identical, because translation lookups key on them. The tests cover behaviour, not formatting, so what should catch regressions is the existing suite still passing plus a clean formatting check.